The application never creates the interprocess connection singleton at startup, so it does not exist for the app's lifetime and is not torn down with the other singletons. The app should create it at launch and leave it unconnected. It should be destroyed cleanly at shutdown so no instance outlives the application.

Today createSingletons() fills the services struct with the layout, block library, language, command target, control and snapshot singletons. deleteSingletons() releases them in the same order. QAVInterprocessConnection is not part of either sequence. I want it created and held from startup, but not connected, so I call getInstance() and discard the result instead of adding a services field. Nothing needs to reach it through services yet. I place it next to LanguageStore in both functions so creation and deletion mirror each other. Deleting it in deleteSingletons() matters, because otherwise the instance would outlive the app.

The tests need the header too. The teardown check that asserts every singleton is gone, via getInstanceWithoutCreating() returning nullptr, should include this one. The startup test should show that the instance exists after launch and that isConnected() is false. That pins down "made, never connected".